The main form keeps its own flag saying whether the serial driver's tick is running, only to decide when a burst of arrived lines should read the clock. The console already knows whether a log batch is open, and each tick is exactly such a batch. So the same fact is held in two places, set at slightly different moments, and they can drift apart. The form should take "are we inside a batch" from the console itself, so lines arriving within a tick are still timed once, when the tick ends, and lines outside any batch are timed at once.

Today BatchedTicks takes a callback that receives a bool: true before it opens the display batch and the Console::LogBatch, and false after both have closed. MainForm's lambda copies that into inTick_, and on false calls NoteLastLine if lineArrived_ was set. LineArrived checks inTick_ to choose between recording lineArrived_ and calling NoteLastLine straight away. The inTick_ flag duplicates what the console's log batch depth already says, and its window is a little wider than the batch it stands for.

I am going to let Console expose a protected InLogBatch() that reports whether logBatchDepth_ is above zero, and have LineArrived ask that. Then BatchedTicks no longer needs to announce the start of a tick: its callback becomes a plain tickEnded_ that runs after the inner block, once both batches have closed, and MainForm's lambda only flushes a pending lineArrived_ through NoteLastLine. The inTick_ member goes from the form's header. I keep the end-of-tick hook rather than reacting to the batch closing inside Console, because the flush belongs to the form and the hook already sits at the right point, after the log batch has told its lines. One thing needs a look: a LogBatch opened outside a tick would now also defer the stamp, and nothing but tickEnded_ clears lineArrived_, so I should check whether any other caller opens one while lines can arrive.

The console tests should pin the behaviour that the form relies on: with no batch, each line gets its own reading of the clock; within a batch, including nested ones, every line carries a single reading, and observers hear of the lines once at the outer end. I am folding the separate stamping test into the batch test, with a ticking clock that advances a millisecond per reading, so each case checks both what was heard and the stamped log.